The proxy sniffer creators and script processor creators hold plain references to the configuration and its parameters. The configuration hands its sniffer creators out in shared lists, so a caller can keep one after the configuration is gone and then use a dangling reference. Creators used that way should refuse cleanly with eBadState (2035) instead.

Today JProxySnifferCreatorBase keeps a JInetConfig& and JScriptProcessorCreatorBase keeps a const IJInetParam&. The header comments say the creators live no longer than what they read. But getSnifferCreators returns a shared_ptr to the list, so nothing enforces that lifetime, and createSniffer passes the reference to the factory, which probably reads it the way a real sniffer reads parameters. I'll store a std::weak_ptr to the configuration and to the parameters instead, and in createSniffer and create I'll lock it first and return QvError::eBadState if it has expired. A shared_ptr would be the obvious alternative, but it would let a held list keep the configuration alive, which I don't want. JInetConfig is probably not owned by a shared_ptr itself, so it will keep a non-owning _creatorView. That is a shared_ptr that points to the configuration but owns only a token. Because it is declared last, it is destroyed first, so the creators see it expire before anything else in the configuration goes.

The template JProxySnifferCreator and the place where the configuration builds the creators have to pass the weak pointer instead of the reference. Whether anything else builds creators still needs a look. createSniffer has to reset its out-parameter before it checks the lock, so an expired creator still leaves null behind. A test should hold on to the lists, destroy the configuration, and then expect every sniffer creator (both createTask and createSniffer) and every processor creator to return eBadState and leave null. A factory that reads the configuration while it is still alive should see the real parameter value.